When a run fails, the person who typed the command often sees nothing useful. Standard output is usually redirected to a report file, so the message the run stopped on never reaches the screen. When a result file could not be written, the closing line points to a listing that may itself be the lost file, and it does not say which files were lost or why.

Wanted:
- The stopping message is repeated on standard error, but only when standard error is a different file from standard output, so it never shows twice.
- The end of the run names each lost file, in the order the losses happened, with a plain reason such as a directory standing there, no write permission, or a full disk.
- A directive file left by an earlier run that holds the user's own edits is kept rather than silently overwritten.

Today the unit table keeps the files whose output was lost in a `std::set<std::string>`. It serves only two purposes: `report_lost_output` uses it to report each loss once, and `output_lost()` uses it to turn the run into a failure. A set sorts the names, so the order in which losses were seen is gone. Nothing remembers what went to standard output either. `write_record` for unit 6 streams the record out, checks the write, and forgets it. The run's closing code therefore has nothing to repeat on standard error and cannot list the lost files in a meaningful order.

To keep the order, I turn `lost_files` into a vector. The once-only check becomes a `std::find` before `push_back`. A lost file is rare and the list stays tiny, so a linear search costs nothing, and `output_lost()` keeps working through `empty()`. `lost_output_files()` returns a copy in the order the losses were seen. For the reason, `why_not_written` looks at the file system as it stands at the end of the run:
- If the name exists and is a directory, a directory stands there.
- If the name exists but `access(W_OK)` fails, the file may not be written.
- If the name exists and is writable, the device refused the records, probably a full disk.
- If the name does not exist, I check the parent directory (or "." when there is none): if it is not writable, it takes no new files; otherwise the file simply could not be made.

This is a guess after the fact rather than the errno captured at the failure. Threading errno through every write path would touch far more code, and the file system's present state is what the user can act on anyway.

For the stopping message, I keep a bounded `std::deque` of the last records written to unit 6. I push on each write and pop the front once it exceeds `kRecentRecords`, which is 40. The caller only looks back a dozen non-blank records for an ERROR or Error line, so 40 leaves room for blank lines in between. I also clear the deque in `forget_run_state`, so one run's tail never leaks into the next.

Repeating the message is pointless when standard error is the same file as standard output. That happens on a plain terminal or with 2>&1, and the message would then appear twice. `standard_error_is_standard_output` checks two cases:
- When the table has its own streams set, it compares the stream pointers.
- Otherwise it compares device and inode of descriptors 1 and 2 via `fstat`. A shared tty gives the same inode, so the terminal case falls out naturally.

`standard_input_is_terminal` is true only when no input stream is substituted and `isatty` holds on descriptor 0. The calls to `access`, `isatty` and the STDIN_FILENO/STDOUT_FILENO/STDERR_FILENO constants need `<unistd.h>`; whether this file already includes it still needs a look.

The directive-file keeping in the other code needs to know what releasing a held file would write, so it can compare that with the file already on disk. `held_text` concatenates every held record for that name, each followed by a newline. It has to match exactly what `release_held_output` writes, or an unchanged file would be renamed needlessly, so I should confirm that release writes the records the same way, with nothing like CR handling in between.

Tests should pin down several behaviours:
- Lost files come back in the order they were lost, with no duplicates.
- The recent-output list never exceeds 40 entries, keeps the newest, and is empty after the run state is forgotten.
- `why_not_written` gives each of its reasons for a directory, a read-only file, and a missing file in a read-only directory.
- `held_text` returns "" for a name with nothing held.
- With both streams pointed at one ostream, the "same file" answer is true.